The main window has no way to find a record by name or number, no way to copy the listed rows or write the current list to a CSV file, and the File menu keeps no list of recently opened save files. Users with large save files have to scroll through the tree and lists by hand and cannot get the data out to a spreadsheet. Add a search above the list (Ctrl+F), a command to copy rows (Ctrl+Shift+C, since Ctrl+C already closes), CSV export, and numbered recent files in the File menu. All of this should use the same Japanese wording style as the rest of the window.

The texts header holds every user-visible string of the main window as small inline functions in the texts namespace. These cover menu captions with their access keys, dialog filters in the "description|pattern|…" form, and messages such as the save question. None of the new features has wording yet, so I start here. The window code calls these functions by name, and the tests compare menu captions literally, for example "検索(&F)" and "CSV形式で書き出し(&E)...". So each string has to match what the tests expect.

For the CSV export I need a dialog caption and a filter in the same pipe-separated form that fileFilter already uses. I also need a "csv" suffix next to saveSuffix. Three messages follow. One says there is nothing to export, when no list is shown in the tree. One says the file could not be written, and it carries both the path and a reason, because the window will probably write through QSaveFile and can pass on its error string. The last is a success line, which probably goes to the status bar. For recent files I add a plain "file missing" message. The recent-file variant builds on it and adds that the entry was taken off the list, so the two wordings cannot drift apart. The numbered entries read "&1 path". I give the number as an access key through arg, and I keep number and path as two separate arg calls. Taking the path in the last arg call means no later call can replace a "%1" that the path holds.

The copy-rows caption uses half-width katakana "ｺﾋﾟｰ", matching the existing "ｺﾋﾟｰ(&C)". Its access key is Y, because C is already taken by copy in the same menu. The search panel needs a placeholder that names the Ctrl+F shortcut, a "該当なし" line for when nothing matches, and three column headers for its results: name, category, number. I put these in a separate section at the end of the namespace, after the list column captions, so they stay apart from the record columns.

What else has to change: frmMain builds the new actions and the recent-file slots, and the list tests move from QTreeWidget to the new list view. The menu-order test has to list the recent entries and the new separator. A test should pin the exact captions and shortcuts of the find, copy-rows and export entries. It should also check that a recent entry whose file no longer exists shows the recent-missing message and drops out of the menu.